When a curved solid is thinner than the chords of the requested mesh sizes sag, the mesher flattens it. The region's mesh then holds much less volume than its solids enclose, or loses the region entirely, and nothing reports this clearly. The mesher now detects such regions and retries them with finer sizes. When that still fails, the error the user gets must say which region and solid are short and by how much, and where. It should also give the size on which face would keep the region, and whether a retry at that size was already made.

The error type is a variant whose alternative index is its tag. display() and explain() walk the alternatives with as<> and fall through to NotFilled at the end. The header now gains a VolumeShort kind. It carries region, solid, enclosed, meshed, at, face, size and within, and its tag is kVolumeShort. This file has to render it in both places. Otherwise a VolumeShort would reach the final std::get<NotFilled> and throw. So I add a branch in each function ahead of that fall-through.

Both texts state the shortfall as a percentage. I put that in a small helper, short_percent, which guards enclosed being zero so a degenerate region cannot divide by zero. display() follows the one-line format documented in the header: meshed and enclosed in {:.3e}, the percent in {:.1}, and at as a span. explain() needs the model and ends three ways. If size is not positive, no keeping size is known; `!(e->size > 0.0)` also catches NaN, and the text just says to repair the solid or use a smaller size. If within is false, the size would exceed the retry budget, so I name the size and the face through describe_face, point to set_maxh_on, and tell the user to set it themselves. If within is true, the mesher already retried at that size and it still failed, so the text says so and suggests a repair. I keep the wording close to WallsApart and the other explanations so the messages read alike.

Tests should pin all three endings, with exact text for both display() and explain(). The percent should be checked at 75.0 and at 100.0 when meshed is zero. The tag order should be checked too, so that VolumeShort maps to kVolumeShort.